The transient bench compares our simulator with ngspice mostly on runs where the solve dominates. The existing subcircuit-call netlists use a tiny .TRAN only so that both programs build and solve the circuit. What is missing are short but realistic runs, where start-up, reading, subcircuit expansion and the circuit build weigh as much as the solve or more. Those costs, and peak memory on a large expanded netlist, go unmeasured today. I want a few such short transient cases, with waveforms checked against ngspice, so regressions in the non-solve parts show up.

Today the bench builds a fixed list of circuits: meshes, the many-call subcircuit netlists beside their flat equivalents, and buses of lossy lines. It also has a Ladder builder. It runs each circuit through both programs, compares the probed waveform, and reports timings plus growth ratios for chosen pairs. The one case aimed at expansion and build, Calls, uses a tiny .TRAN, so every case is either dominated by the solve or barely simulates at all. Nothing covers a chained netlist whose first ordering and build make up most of a short real transient. Nothing exercises peak memory at a scale where it can be set against ngspice's.

I'll add a builder, CallChain. It defines a subcircuit RRC with two 1k resistors and a 1p capacitor from their midpoint to ground. It chains n calls from node 1, the pulse source's node from kSource (I should confirm that), through to a 1k load at node n+1. It runs ".TRAN 1N 10N" with no largest step and probes node "2", the first call's output, comparing the whole waveform at waveTolerance 0.01. A chain gives better coverage than reusing Calls, because Calls writes its resistors in parallel-like fashion. The chain makes the ordering follow a long path, and the capacitors give real dynamics over 10 ns. I'll run two sizes: 2,000 calls for time and 16,000 for peak memory.

I'll also add the existing 1,000-section ladder at two stop times, 2e-7 and 1e-6 * scale. The header comment describes these as 200 and 1,000 steps. The short one is deliberately left unscaled, so even in quick mode it remains a short run.

Edge cases: the chain sizes are divided by `calls`, which is probably the quick-mode reduction also used for the Calls cases. Both quotients must stay positive integers, and I should check that the divisor divides them sensibly. The new names chain2k, chain16k, ladder1k200 and ladder1k1000 must not clash with existing ones, so --only can pick them. I'll append them to `circuits` after the fixed list rather than into the growth pairs, since they measure overhead rather than scaling. The file header comment needs updating to describe them. To verify, I'll run each new case under --only and check that both programs finish, that node 2's waveform matches within tolerance, and that peak memory is reported for chain16k.